The wire-time benchmark tells us how long a live frame takes against the bytes on the line, but nothing tells us whether the main window stays responsive while control mode is running at that pace. A slow exchange on the window's thread would show up as a frozen UI, and no number would catch it. I want the benchmark to also report how late the window's thread gets during a couple of seconds of live frames. The goal is never more than 50 ms late. The existing live-frame benchmark also has to keep working now that the live acquisition no longer lives on the document.

Today the live-frame benchmark drives control mode through the document itself. It calls SetupLive on the TRGDoc, times a single Timer1Timer call, then checks LiveRunning. Those members are going away from TRGDoc. The live side becomes its own object, built by the control-mode part and wired to the document through signals such as closing and documentDestroyed. The benchmark therefore has to get that object from the test host, so I'll have TestMainHost::startLive hand back the live acquisition for a document. The timed step becomes live.tick() and the check becomes live.running(). That helper in the fixture still needs to be written or checked so that it builds the acquisition the same way startControlMode does.

The missing measurement is responsiveness. Timing one tick in isolation shows the cost of the exchange, not what the user feels. The real loop runs on a 200 ms timer on the window's thread, and anything it blocks delays every other event there. I considered timing each tick's duration from inside the acquisition. However, that only sees the tick's own work and would need hooks in production code. A probe on the same thread sees any stall, whatever causes it: the exchange itself, the gate's openChanged handling, or the repaint after a frame.

So the new run sets up a document the same way as the first benchmark, with RangeExp 3, KukCode 2000, Impedance 50 and a 1280×800 size, and starts live. It then starts a PreciseTimer probe at 10 ms and spins a local QEventLoop that a single-shot timer quits after 2000 ms. Each probe tick compares the elapsed clock with the previous tick and keeps the worst excess over 10 ms. The result is reported as worst_late_ms and as late_ratio, which is that value over the 200 ms tick, with the goal at 0.25 or less. The comment says this runs at the live loop's default range of 100 m. Since setup() overwrites RangeExp from the host's range index when that index is 0 or more, the effective range probably comes from the host and not from the value set here. I should confirm the test host's range index.

There are some edge cases. The first probe tick is measured from the clock's start, because last begins at 0, so a slow first dispatch counts, and that is what I want. If the exchange has failed by the end, the run is marked with SkipWithError and the reporter skips errored runs. The run stops the acquisition with startStop(false) before the document is torn down, so the link is released in an orderly way rather than relying only on the documentDestroyed handler. worstMs is declared outside the loop, but with Iterations(1) that does not matter. The run uses real time, because CPU time would hide waits.

The reporter needs to print the lateness. I'll override ReportRuns to call the base class first and then, for each run carrying a late_ratio counter, print the worst lateness in ms, the ratio and the 0.25 goal. I still need to check that the base describe path copes with a run that has no wire_s counter, because the new run is not a wire-time run. The header comment gains a sentence about the third run, and the new benchmark is registered after the live-frame one with one iteration.

What the run should pin down is that the window's thread stays at or under 50 ms late across two seconds of live frames at the wire pace. The live-frame ratio must also stay comparable now that the tick goes through the separate acquisition object rather than the document.